When a second copy of the program starts, main() itself shows the "程序正在运行，不能重复加载！" warning and exits. Because this lives inline in main(), tests cannot check it. The refusal should behave exactly as before, but it should be reachable from tests.

Right now main() constructs a bearing::ui::SingleInstance. If isFirst() is false, it builds a QMessageBox::Critical titled "Varnek设计" with an Ok button, blocks in exec(), and returns 0. Tests cannot reach this because main() cannot be called from a test, and the modal exec() would hang one anyway. I will move the check and the warning into a function in a small startup unit. main() will keep only the early return. The SingleInstance stays a local in main() and is passed by const reference, so whatever it holds lasts for the whole run. Building it inside the helper could release the hold on return. This means isFirst() has to be callable on a const object, which still needs a check.

With that, main() no longer needs <QMessageBox>. <QStyleFactory> looks unused too, so both go. The new header probably has to bring in SingleInstance's declaration, and the build must compile the new source. Tests should cover two cases. A first copy is admitted with no dialog. A second copy is refused, showing a critical box with that title, text and Ok button. The test has to dismiss that modal box, for example from a timer.